When deleting a field that no record has filled in, the confirmation asks "Delete the field "Name" and its values in 0 records?", which reads oddly and implies there is data to lose. It should ask plainly, "Delete the field "Name"?". Also, screen readers announce nothing useful for the unlabeled field list, and they should call it "Fields".

confirmDelete builds its question from `filled`, the count of records holding a value for the field. Today only a negative count falls back to the plain "Delete %1?" text. A count of exactly zero gets the long form and produces "its values in 0 records". Changing the test to `filled <= 0` sends zero down the plain branch. Negative counts keep the plain text, and the plural choice between "record" and "records" for counts of one and up stays as it is. I'd rather tighten the condition than add a third wording, because a field no record fills loses nothing but itself, so the short question is accurate.

The existing Form6 test that expects "...in 0 records?" has to expect "Delete the field \"Name\"?" instead. It should keep asserting No as the default button.

Separately, ListView1 has no label beside it, only a tooltip. I'll give it the accessible name "Fields", matching how the search form names its unlabeled box and list.